The design criteria today let a user enter only one tieback capacity, and the verdict checks the single largest tieback force against it. Engineers usually size an anchor from its tendon: the tendon's cross-sectional area times the specified tensile strength times a design factor. PTI DC35.1 and GEC No. 4 put that factor at 0.6. The criteria should let the user choose between an entered capacity and a tendon-based one, and enter the tendon strength in ksi or MPa along with the factor. These settings should be saved to and read from the criteria file. An undo step should name the criterion that changed.

At present the criteria module converts between stored SI values and the window's display units through CriteriaDisplay. That conversion covers three quantities: length, moment and force. For US units it returns inches, in-kips and kips. For unit system 2 it returns millimetres, kN-m and kN. DesignCriteriaText writes the criteria as "name = value" lines. ParseDesignCriteria reads them back, and for names it does not know it simply continues, so a file written by a later version still loads. The tieback capacity is a single force that ReadQuantity parses against kForceUnits.

The header now has TTiebackCapacity, TendonStrength stored in kN/m², and TendonFactor, which defaults to 0.6. The verdict code now works out a capacity for each tieback through AnchorResults. So this file has to carry the three new fields through every path it handles. Those paths are the window entry, the conversion back from the window, the text writer and the parser.

For display I am adding a stress scale and a stress unit to CriteriaDisplay. Metric shows MPa, using a scale of 0.001 from kPa. US units show ksi, using 1/kKPaPerKsi. CriteriaEntry multiplies by that scale, and CriteriaOfEntry divides by it. The basis and the factor are passed through unchanged. I keep the tendon strength in SI inside TDesignCriteria, like every other quantity there, so the file stays in SI units. The text file always writes the strength in kPa. The parser still accepts kPa, kN/m2, MPa, ksi or psi through a new kStressUnits table, so a hand-edited file can use any of the common units. psi is kKPaPerKsi / 1000.

The new lines go at the very end of the text, after the structural factors. Files written before this change have no tendon lines, and they load with the defaults: entered basis, zero strength and a factor of 0.6. An older reader that sees the new lines will skip them as unknown names. Parsing the basis accepts exactly "entered" or "tendon". Anything else fails with a message that quotes the allowed words. The factor must be greater than 0 and at most 1. I write that test as !(f > 0) so that a NaN is rejected as well. These checks run after ReadStructural in the parse chain, so that function has to keep returning false for these names. That still needs a look.

The undo label needs a short description of what changed. Diffing two TDesignCriteria field by field would need one case per field. The text form already names every criterion, so I compare the two texts line by line instead. At the first line that differs, I take the name before '='. If only one side still has lines, I use that side's line. If the differing line has no '=', or the two texts are equal, the label falls back to plain "Design criteria".

Tests should pin down several things. A round trip of DesignCriteriaText followed by ParseDesignCriteria must return the same criteria when the tendon basis and strength are set. Strengths entered as "25 ksi" and "172 MPa" must convert correctly. An unknown basis word must fail, and so must factors of 0 and 1.5. CriteriaEntry must show 25 ksi for US units. DescribeCriteriaChange must return "Design criteria: tendon strength" when only the strength changes. The program test already expects a tendon of 25 ksi at the default factor to fail tieback T1, and expects undo to restore the default criteria.